Several UI test suites (song browsing, category and media lookups, the song form) each carry their own copy of the same setup: start a program on throwaway data and settings folders, with no splash, no signal handling and scripted messages, then wait out pending modal windows and close it at the end. The copies are already drifting apart. I want one shared way to get a started program in these tests, so a new suite needs only its own helpers and startup changes happen in one place.

Today BrowseSongsTest, CategoryMediaTest and SongFormTest each derive from the plain gtest base. Each one fills Program::Options the same way, starts the program and asserts on stopText, and clears messages (at least the first two do this right after startup). In teardown each calls srk::testing::finishModalWaits and resets the program. They also each define store(), context() and the data, config, messages and program members. BrowseSongsTest and CategoryMediaTest additionally call registerCategoryAndMediaWindows, and BrowseSongsTest registers BrowseSongs when the frame lacks it.

I'll move the common part into a test-support base class under ui/support, next to ModalWindows. It provides a startProgram that callers wrap in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. It also owns a TearDown that finishes modal waits and closes the program, plus the store and context accessors and the shared members. A base class fits better than a free helper, since these suites already share members and accessors, not just a startup routine. The suites drop their LookupWindows include. The extra window registration has to live either in the shared startup or in the program itself, so I need to check where those windows end up registered before I rely on it. I also need to check that SongFormTest isn't affected if the shared startup does that registration.

SongFormTest keeps its own TearDown to clear the AddAlbumWizardLauncher runner, then chains to the base TearDown. Its SetUp keeps the preference tweaks after startProgram. The existing tests are the check here. They should pass unchanged, including the ones that open category, media and song browse windows through the frame.